The volume scan never finds ext2/3/4 file systems. A wiped MBR image scanned today lists only NTFS and FAT volumes, even though ext volumes sit after them. Ext volumes should be found and listed with their size and start sector, like the other file systems. The GPT listing should name them consistently, as "extX" rather than "linux data".

The boot-sector scan finds NTFS, FAT and HFS+. Ext has no boot sector, so the wiped image's scan stops at the FAT32 volume at sector 102400 and misses the two ext volumes at 174080 and 208896. GPT listing labels the Linux data partition "linux data". The fix is to recognise ext by its primary superblock 1024 bytes into the volume, meaning sector start+2. I check the 0xEF53 magic at 0x38 and require block group number 0 at 0x5A, so the backup superblocks in later groups do not become extra volumes even when skipping is off. The size comes from the block count at 0x04 shifted by the log block size at 0x18. I reject a log block size that is too large, and a blocks-per-group value at 0x20 that is not a multiple of 8. The status line reads "found extx...".

The CLI expectations need both extX rows for the wiped image. The GPT row becomes "extX", and the fixture table and its comment need the matching update. Tests should pin down the real ext2 fixture and synthetic superblocks, one valid and three rejected.